Some of our newer plain data types still use capitalised member names such as Lower, Upper, Minor, First and TextUnit. This makes them look like the older legacy plot classes and breaks our naming convention for new code. Rename those members to lower camelCase so the convention is uniform.

In autoBounds, the code takes the AxisRange values that roundedRange returns for both axes and copies their Lower and Upper members into the TFloatRect. Left and Right take the x range. Top and Bottom take the y range, swapped when Yreversed is set. The logic is fine; only the names of the struct members change. Once the AxisRange members become lower and upper, this function has to follow. The TFloatRect fields Left, Right, Top and Bottom keep their capitals. They belong to the older interface, and renaming them would spread the change far beyond these helper structs.

The same rename reaches AxisTicks, TickStep, TickRange, LayerBand, LegendBox, the TDrawArea text metrics, and the form's margins member. Every reader has to change in the same step, or the build breaks. I should search for any remaining uses of the old spellings, since a missed one fails to compile rather than misbehaving. No test needs a new assertion. Existing bounds and tick tests just have to compile and pass unchanged.